When the user's Downloads folder is a symlink that sits inside the home folder, and both the home and Downloads are given as scan roots, the Downloads root is dropped as redundant because its path lies inside the home. The walk of the home does not follow links, though, so nothing in Downloads gets scanned. Old downloads and temp files there are then never reported. A linked Downloads should be walked once, as a root of its own, whatever order the roots come in. A real nested Downloads should still be merged into the home walk.

Today `distinct_roots` drops a root when it lies inside another root by path. It also drops it when it is equal to an earlier one. The check is purely on paths, through `path_inside` and `path_equal`. It assumes the walk of the outer root will reach the inner one. That holds for plain directories. It fails when some component on the way from the outer root down to the inner one is a link, since the walker does not follow links. In that case the inner root is dropped and also never visited.

My plan is to keep the path comparison and add one guard. Before dropping root i because of root j, I step from j down through the components of i that j does not share. I look at each with `entry_info` without following links. If a component is a link, the inner root is not reached by the outer walk, so it stays. If a component is missing or is some other kind, I keep the old behaviour. Walking the components answers the actual question, which is whether the walk reaches this path. Resolving both paths with canonical forms would answer a different one. It would also treat a real nested folder and a linked one alike.

The test builds a home with a file and a Downloads symlink pointing at a folder outside the home. That folder holds a temp file and an old zip. For both root orders, the test checks that both roots are kept and that three files are seen. It checks that the zip is found under its Downloads path with category OldDownload. It also checks that after replacing the link with a real directory, the roots collapse to the home alone.